Passing an empty or blank port name is not refused today. `-p ""`, `--port=` or a port variable in a script that holds only spaces or a stray newline is treated as if no port had been given. The command then goes on to the device named in COM.ini or to the only port present, which may be the wrong device. Every command that takes a port, `apply` included, should reject such a value as a usage error that names `--port`, before any port is opened and without writing anything to standard output.

Right now `AddCommon` registers `-p,--port` straight into `options.port` with no check, and `apply` registers its own repeatable `-p,--port` into `applyPorts` the same way. An empty string in `options.port` probably looks just like an absent option to the code that picks a port. That code then falls back to the port choice file or to the single port it finds. A script whose port variable came out empty therefore talks to some device it never named. Whitespace-only values such as a trailing `\r\n` from a file read on Windows are likely just as wrong, and probably fail later in less obvious ways.

The cause is that the distinction between "no port given" and "an empty port given" is lost as soon as parsing ends. I could check `options.port` in each command runner, but by then an empty value and a missing one look the same, so the runners can't tell them apart. The CLI layer is the only place that still knows an option was actually given. So I'll put a `PortName()` validator on both option definitions. It rejects any value made only of space, tab, CR, LF, VT or FF, with the message "a port name cannot be empty or blank". The error should then come out through the usual usage path, probably with the option name `--port` in the text. I'll also set the type name to `PORT` so the help reads better.

Since `apply` defines its port option separately from `AddCommon`, it needs the same check attached. The check runs per value, so one blank entry among several `-p` flags, such as a real `/dev/ttyUSB0` followed by `" \r\n"`, still refuses the whole command. That seems right: a script that meant to list ports and produced a blank one has a bug.

The test for this has to make the fallback a real threat, or it proves nothing. I'll add a port with `AddPort` and write a port choice file containing a CRLF-ended `/dev/ttyACM7`. With those in place, a silent fallback would have somewhere to go. The command lines to cover are `detect -p ""`, `read --port " "`, `read --json --port=`, `write -p "\t" --set address=3`, `apply -p "" PLAN`, and the mixed `apply` case. For each one the test expects `kExitUsage`, `--port` in the error text, nothing in `opened`, and empty output.

While I'm in the commands tests I also want to pin down a few neighbouring behaviours around input and reports. First, a report file whose existing lines end in CRLF is appended to and not refused: the old bytes stay intact, the new part equals what went to standard output, and that new part starts with the OK row for `/dev/ttyUSB0`. Second, a label containing both quotes and a comma must read back as the same label from the report. For that I'll add a small strict `CsvFields` helper to the test. It accepts a quote only around a whole field, with inner quotes doubled, and returns nullopt for anything else, so sloppy quoting fails the test instead of being parsed loosely.

Third, `write` must refuse bad input with the refused code, which the test name puts at 4, before the port is opened. The cases are a malformed JSON file, a `--set` value without `=`, and a misspelled setting name. After all the cases the device's `address` code must still be at the BeltPack default. These checks use `SCOPED_TRACE` and reset `err` per case so that a failure points at the right input.